`vyx animate` finishes silently on success, so a user can't tell what it wrote or where. This is worse with a frame folder, where the frame file names aren't obvious. Unless --quiet is given, it should report on stderr what it wrote: the WebP file and its frame count, or the range of frame files.

Right now RunAnimate calls VYX_Finish after RenderFrames and then returns either kExitOk or Fail with kExitFailed, and it prints nothing on success. I'll keep the failure path as it is and add the message only after a good render, gated on !o.quiet. For WebP output the line names o.output plus "(N frames)". For the frame folder I'll build the first and last names with FrameName(o.output, 1, o.frames) and FrameName(o.output, o.frames, o.frames). The last one is cut to its filename, so the line reads like "DIR/frame-0001.png to frame-0002.png" and doesn't repeat the folder.

It goes to stderr through fprintf, prefixed "vyx animate: wrote", which is why <cstdio> is needed. This matches the apply command's new "photo -> output" progress lines. A CLI test should pin down the exact text for both outputs with --frames 2, and a success exit status. With one frame the folder message would say "frame-0001.png to frame-0001.png", which is awkward but harmless.